Exporting audio currently plays the export on the external MIDI port. Layers set to the external synthesizer send every note of the offline render to whatever program listens on that port, which then plays or records a burst of notes nobody asked for. Stopping after an export that began with the metronome stopped also sends all-notes-off to the port, though nothing sounds there. An audio export should stay in its file. The port should hear nothing from an export that starts stopped. Live play before and after an export, and its proper note endings, must keep working.

Right now SubdivisionManager::publishLocked hands the program its external synthesizer whether or not the manager is exporting: program->externalSynth is set to midiOutputs_.externalSynth every time. An offline render drives the same program as live play, so every MIDI note of every layer set to the external synth goes out through the MIDIBridge's port during the export. That is the cause of the leak. The internal synthesizer is a different case. Its notes sound in the rendered file, so it has to keep playing during an export just as it does live.

The narrowest fix is at the point where the program is published. When isExporting_ is set, externalSynth becomes nullptr, and the internal synth is left alone. I prefer this to filtering inside the MIDI bridge or the port. The manager already knows it is exporting, so the render never queues those notes at all and nothing is left in the sender to leak out later. I'll also add a comment on isExporting so it says that no MIDI reaches the external synthesizer while exporting.

The second problem is in MetronomeToEngineBridge::stop, which always calls midiBridge_->allNotesOff(). After an export that found the metronome stopped, the program calls stop, and that sends all-notes-off controller messages to the port even though nothing has played there since the last stop silenced it. I'll add an atomic flag, exportLeftPortQuiet_, which an export sets only when the engine was not running as it began. stop exchanges the flag back to false. When the flag was set, stop silences only the internal synth, because the export's end may have cut one of its notes. Otherwise stop silences everything as before. start clears the flag, so any real live run ends as usual.

There are some edge cases. An export that interrupts a live run must not set the flag, because that run's queued notes still need ending by the stop that follows. So I capture isRunning() near the top of exportAudio, right after the stale export files are removed and before the export work begins. The flag has to be set before any callback fires, since the caller may stop right away. That applies to the normal finish and also to the two early failures, when the export work cannot begin and when compression cannot start. Relaxed ordering is probably enough because start, stop and export are all called from the main side. The fixture also needs to keep its CaptureMIDIBackend as a member, midiBackend, so tests can read what the port sent.

The test should run the sequence twice, once starting stopped and once starting from live play. It uses a 12/8 metronome at 120.25 with three external-only layers on channels 0, 1 and 2. A live run should produce note-ons and end with all-notes-off on all three channels. An 8-bar export from stopped should leave the external synth sender with no channels holding notes, and the stop that follows should send the port nothing. An export that interrupts live play should add fewer than 12 note-ons, far fewer than the notes in the export's 8 bars, and still end with all-notes-off on all three channels. A later live run must behave normally.

Alongside that, a SubdivisionManager unit test with recording synths should pin the split down directly. With isExporting set, the internal synth's calls should equal the live calls exactly, and the external synth should receive none.